The page builder behind `tessamire view` lives in the command-line layer and writes the program's built-in viewer itself. That ties headless job code to the CLI, so other headless jobs cannot produce these pages. The wanted outcome is that the page belongs with the headless jobs and is handed its viewer template when written, while `apply --preview` keeps writing the same preview page.

Right now the preview observer in this header holds a `std::optional<ViewPage>` from `cli/view_page.h`. In `End()` it calls `page_->Write(path_)`, and the page reaches the built-in viewer on its own. I'm moving `ViewPage` into the `headless` namespace, into `headless/job/view_page.h`. There `Write` takes the viewer template as a `std::string_view`. The headless layer should not carry the web viewer, so the caller supplies it. The box helpers that used to sit in the CLI header go away with it, and the new header includes `headless/geometry/box.h` instead. Any other users of `WeightedBounds` or `Enclose` probably need a look.

For this observer the change is small. The member becomes `std::optional<headless::ViewPage>`. `End()` passes `web::PageTemplate()`, so I include `web/page_template.h`, and the file comment points at the new header path. What gets written should be unchanged. A test could check that an `apply --preview` page still comes out with the viewer in it. It should also check that `Write` still throws `std::runtime_error` when no focus point turns up in any frame.